Two data-driven tests in the signatures test class (PruebasFirmas) build the same scene step by step. Each creates book 1 "Secundaria" with the line "ALBA Ana" and book 3 "Terciario" with the line "BRUNO Juan", then opens the screen in the office. The two copies can drift apart, and they make each test's real intent harder to read. The setup should be written once and shared, and both tests should check exactly what they check today.

The tests that read `mensaje`/`docente` and `tecleado`/`lista` each start by calling `libro` and `linea` twice. They then call `mostrarEnOficina(abrir())` to get the `FrmFirmas` window, which opens on book 1. That is five lines repeated word for word. The class already keeps small static helpers such as `lista` and the query helpers, so I add one more static helper next to them. It builds both books and returns the shown window, and each test body calls it once. A data-driven row or a shared init slot would not fit. Other tests in the class need a different scene, and the setup depends on `AppTemporal app` already being alive in the test body. The helper therefore has to be called after `app` is constructed, as the inline code was. I add a comment saying which books, which teacher is on which book, and that the screen opens on book 1. Readers of tests like the first one, which checks `nomina(w)` equals "1 ALBA Ana" right away, need that starting point.

Behaviour must not change. The calls keep the same order and arguments: book 1 "Secundaria", line "ALBA Ana", book 3 "Terciario", line "BRUNO Juan", then open and show. No new test is needed. The existing rows of both tests should pass unchanged, and they pin down that the extracted setup is equivalent. Other files in this round move a similar duplicated `abrirEscena` into shared support, which is the same kind of tidying.